When the candidate window first appears, on the first key of each word, it redraws twice: once when it is moved into place and again when it is repainted. Under Wine that extra redraw costs about as much as the move itself and slows typing. It should paint only once.

Today CCandidateWnd::Place compares the current window rect with the wanted one, just above the input window. If they differ, it calls SetWindowPos with kFlags and clears paintPending_; either way it then calls Repaint(). When the window is coming up from nothing, `now` is empty. The move then redraws a window that uncovers nothing, and Repaint() invalidates and paints it again straight after. I could drop the redraw on every move, but when the window grows or shifts from a visible position, the move really does uncover area and needs it. So I add SWP_NOREDRAW only when IsRectEmpty(&now), and I leave kFlags alone in every other case.

CPressedWnd::Show has the same pattern and gets the same treatment. It currently invalidates and updates only when the window was already showing, which would leave nothing painted once the move no longer redraws. So it must now always call InvalidateRect and UpdateWindow. A test should check that the pressed key's pixels are on screen when Show returns, both after Hide and when switching highlight while shown.